When the inputs are refused, the three Order Quantity charts (the order curve, the cumulative distribution and the sweep) paint a line such as "No curve: the inputs were refused." in the picture. A screen reader is never given that sentence, so someone who cannot see the chart gets nothing, or whatever description the chart last carried. A cleared chart should tell a screen reader the same reason it shows on screen. That reason is the only thing the chart has to say when it is empty.

Right now each chart's paintChart checks for missing data. That is m_data being empty or having an empty curve for OrderCurveChart, m_probabilities being unset for CumulativeChart, and m_points being empty for SweepChart. In that case it calls paintEmpty with a sentence built inline from tr(). The setters setCurve, setDistribution and setSweep store the data and repaint, but they never touch the accessible description. The empty-state text lives only inside painting code, so nothing else can reach it, and a cleared chart keeps whatever description was set last.

I want one source for each sentence. I'll give each chart class a static private emptyText() in the header that returns its tr() string. Both paintChart and the setter will use it, so the pixels and the spoken text cannot drift apart. In each setter, when the data is absent, I'll call setAccessibleDescription(emptyText()). I'm not clearing or setting the description when data is present. The page builds the description from the lesson in that case, and the header comment should say so: cleared, a chart explains itself; with data, the page describes it. Doing this in paintChart instead is wrong. Painting is const, it happens late or not at all for hidden widgets, and it should not have side effects.

There's an edge case in OrderCurveChart. paintChart treats "present but empty curve" as empty too, but I'm keying the setter only on !m_data, which covers the refused-inputs case this sentence describes. I should check whether an empty curve can really arrive with data. If it can, the description would be left to the page. SweepChart tests points.empty() in both places, and CumulativeChart tests the optional in both, so those two match exactly. tr() inside a static member function should work because tr() is itself static on a Q_OBJECT class, but the Q_OBJECT macro needs a check on each class.

For tests, the page test should feed refused inputs and then query each chart's QAccessibleInterface. Its Description should equal the painted sentence: "No curve: the inputs were refused.", "No distribution: the inputs were refused.", and "No sweep: the inputs were refused.". The test should also confirm the page's labels read as shown. After valid inputs, the description should no longer be the refusal text, which shows the page has taken over.